The formula interpreter's inner loop in `CompiledFormula::run` is the hot path when a compiled formula is evaluated many times, and it does more work per instruction than it needs to. Every push and pop goes through an integer index into the local stack array, and the dispatch switch carries a bounds check for op kinds that can never occur. I want the loop to do less per instruction while producing exactly the same values and the same failure codes for every formula and input as it does today.

`run` keeps the value on top of the stack in a local `t` and everything below it in a local `stack` array sized `eval::kStackSize + 1`. It tracks depth with an `int sp` that starts at 0. Every push is `stack[++sp] = t` and every binary pop is `stack[sp--]`. Because the first push pre-increments to slot 1, slot 0 is never written or read, which explains the extra element. The loop is one big `switch` over `op->kind` with no `default`. The `Power` case also peeks at `stack[sp]` to check that it is finite before popping.

I see two small costs on every dispatch. First, indexing means the compiler has to form base plus scaled index on each access. It may or may not hoist that, but it usually keeps `sp` as an integer and recomputes the address. Second, a switch over an enum with no `default` still has to handle out-of-range values, so the jump table gets a range compare and branch in front of it. Neither cost is large alone, but both sit inside the loop that runs once per op for every evaluation.

I will replace the index with a pointer. `sp` becomes a `double*` that starts at `stack`, pushes become `*++sp = t`, and pops become `*sp--`. This is the same arithmetic with no index scaling. Post-decrement yields the old slot before moving, so `*sp-- + t` reads exactly what `stack[sp--] + t` read, and the operand order for `Subtract`, `Divide` and `Power` is unchanged. Slot 0 is still never read. I'll keep a short comment on the declaration saying so, because a pointer starting at the array base looks like an off-by-one. In `Power` the finiteness peek becomes `*sp`, read before the pop, as now. I considered keeping the index and trusting the optimizer, but an explicit pointer states the intent directly and costs nothing in readability.

For the dispatch, I'll add a `default` that calls `__builtin_unreachable()`, with a comment saying that `compile()` writes no other kinds. That lets the compiler drop the range check. The cost is real: if someone later adds an `OpKind` and forgets its case here, execution becomes undefined instead of silently skipping the op. I need to confirm that `compile()` really emits only the kinds handled in this switch, and that no enum value is used only as a sentinel or builder-internal marker. I also need to accept that the builtin ties this code to GCC and Clang. If other compilers matter, this probably needs a macro, which I should check against how the project builds.

Nothing else in this function depends on `sp` being an integer. No case reports depth, and returns only use `t` and `validCode`. There is no overflow guard in the loop either way, so the pointer form depends on `compile()` bounding depth by `eval::kStackSize`, exactly as the index form does.

Tests should pin down that results are unchanged. That means evaluating formulas that exercise each op kind, including every fused variable/constant form, and checking values and validity codes against current behaviour. I also want a formula that nests deep enough to reach the full stack size, to confirm nothing reads slot 0 or runs past the end. Non-commutative ops with a stacked left operand, such as subtraction, division and power of nested subexpressions, catch any operand-order mistake. The `Power` failure path with a non-finite left operand on the stack should still return `failed`.